When a user edits the app's functions, resources or options (such as Cordova settings or installed plug-ins), code completion keeps offering stale app-level entries until something else triggers a refresh. Completion should reflect those edits right away, without needless reloads for unrelated edits.

MarkEdited currently flags the module as modified and, for Width or Height property changes, deals with the scaled style sheets. Nothing in it tells code completion that the app-level entries are out of date. Those entries are probably built from user functions, resources and the options data (Cordova and installed plug-ins), so a data edit to any of those parts leaves completion showing old names. The fix is to call SetReloadCodeCompletion(false) whenever the change kind is Data. The exceptions are the Files and Translations parts, matched by comparing change.Name to AppDataPartName for each. Those parts don't feed completion, and reloading on every file or translation edit would be wasted work.

I exclude the two known-irrelevant parts rather than list the relevant ones. That way any new data part feeds completion by default, which errs toward a correct list over a stale one. I still need to check what the false argument to SetReloadCodeCompletion means, probably a deferred or non-forced reload, so that frequent edits stay cheap. Property changes keep their existing handling. A test should check that a Data change to functions, resources or options requests a completion reload. It should also check that Files, Translations and Property changes do not.